Tests against the simulated recorder cannot tell whether an HTTP request actually arrived while a stall holds it, because the log records requests only after the stall releases them. They also cannot see how far an answer got: whether the head, the body, or each piece of a raw answer was written. Tests need both to synchronise without guessing at sleeps.

Today the store keeps only the request log, filled after `HoldHttpRequestWhileStalled` lets a request through. A test that stalls a call therefore has no way to wait for the client's request to land. On the answer side, `Send` writes the head, pauses, then writes the body for the split fault, and the raw-answer fault writes its bytes in one call. None of these writes leaves a trace, so a test has to sleep and hope the bytes are out. I am adding two counters to the store next to `httpRequests`, guarded by the same mutex. They wake the same `logged` condition variable, so one `Count`/`Read`/`WaitForCount` trio serves both.

`Serve` counts a request right after `ReadRequest` returns non-empty raw bytes and before the stall check. Answer writes count only when `Write` succeeds: once for a whole answer, twice for a split one (head, then body after the pause), and once per piece for raw answers. Raw answers move into a `SendRaw` that slices them by `rawPieceBytes` (0 means whole) and ends with a close, a reset or a kept-open connection. Because the counters run from the start, the requests-read counter probably should not be reset by `ClearHttpRequests`. The recorder facade forwards the new calls. Tests should pin that a stalled request is counted before the log sees it, and that a failed write is never counted.